Some patient and posting queries exist twice: the ward-request code keeps its own patients-med tag check, over-stock choice logging and verifier recording alongside the shared entry queries. Each query should have one home in the entry queries, with every caller, and the patients-med answers, behaving as before.

Today the requests module declares and runs isPatientsMed, logOverStockChoice and recordVerifier itself. postRequestLines calls the last two unqualified, which probably resolves to the requests versions, and frmCommEntryPres::openHomeMedicines calls requests::isPatientsMed. The entry queries probably already read the patients-med tag their own way, so two reads of one flag can drift apart. I will delete the requests copies and qualify the calls with entry::, including EntryQueries.h where needed. The moved logging and verifier queries must keep their exact SQL: the sp_Pharma_LogChoice call and the tbInvStockcard VerifyID update, with slip and item id trimmed.

I am not folding the form's plain tag check into whatever the existing entry read does. The entry version probably checks more than the bare tag, so I will give entry::isPatientsMed a tag-only mode. That mode must keep trimming the admission number, as requests::isPatientsMed did. A test should pin that both reads agree for a tag of 1, 0 and NULL. It should also show that the tag-only read accepts a padded admission number and returns false for an unknown one.